DeviceTransaction retries a request whenever the answer length is wrong, even when the device answered with an error or an unexpected answer code. Those answers are final, so retrying wastes time. Only "busy" answers and wrong-length answers carrying the expected code should be asked for again.

Today the retry loop stops only when SendFrame returns kFrameOk, the answer is not the "busy" error, and wrongLength() is false. Because wrongLength() is checked for every answer, an error answer (kAnswerError) or an answer with a different code counts as a length failure. The loop then burns the remaining tries and pauses on answers that will not change. I want these answers handled differently. A frame failure retries. An error whose second data byte is kErrorBusy retries. A wrong length retries only when the answer is not an error and its code matches expectedCode, with -1 meaning any code. Every other case breaks out.

I'll use early continue statements rather than one combined boolean, so that each rule reads on its own line. The doc comment in the header also needs updating to say that device errors and wrong codes are final. Tests should check three things. A device error answer, including one with a wrong length, is not retried. A wrong-code answer is not retried. A wrong-length answer with the expected code, or any code when expectedCode is -1, is retried.